The HTML-view tests carry their own private check for whether the build runs under AddressSanitizer. It tests __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) and decides which browser-side and address-space-limited tests to skip. Other test files likely need the same answer, and each private copy can drift from the others. The sanitizer check should be defined once in the shared test support and used here. The skips must behave exactly as they do now: browser and node checks run only in the plain build, and the hostile-library test is skipped under ASan.

Right now this test file defines a local `sanitized()` function in its anonymous namespace. It returns true when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` is true on compilers that have `__has_feature`, and false otherwise. The answer is fixed at compile time, but it is wrapped in a runtime call. It is used in several places. The `QM_NEED_BROWSER` macro uses it. `CellsAcrossAPixelEdgeMarkAsTheirShapesDo` and `PolygonsOfManyPointsFillAsThePlainWay` use it. So do the two determinism tests that run `draw_marks.mjs` through node only when not sanitized, `PlacementsReadBackAsWritten`, and `HostileLibrariesAreWrittenInBoundedTimeAndMemory`, which skips because ASan cannot run under an address-space limit.

The problem is duplication. Any test that runs a child under a resource limit, or that starts node or chromium, needs the same compile-time fact. The hostile-library test points to a shared limited-run helper, and that helper is probably where a sanitized build has to be detected anyway. I want one definition. I will put it in `limited_run.h` in the `qmtest` namespace as a compile-time constant, `qmtest::kSanitized`. That header already deals with resource limits, which are what ASan conflicts with. I need to check that the header really exposes the constant, probably as a `constexpr bool` built from the same preprocessor conditions. The nested `#if defined(__has_feature)` then `#if __has_feature(...)` shape must stay as it is, because compilers without `__has_feature` would reject a single combined condition.

I considered keeping a function and moving it, but a constant fits the need better. The value never changes at runtime, and a constant reads naturally in `if (qmtest::kSanitized)` and `if (!qmtest::kSanitized && ...)`. I will keep the skips as plain runtime `if` statements rather than `#if` blocks. That way the test bodies still compile in both builds and do not rot in the sanitized one.

Every call site changes mechanically. `sanitized()` becomes `qmtest::kSanitized`, and negations and short-circuits stay in the same order. In `PlacementsReadBackAsWritten` the condition stays `kSanitized || !haveProgram("node")`, so a sanitized build never probes for node at all. In the two determinism tests the node drawing check stays optional: the HTML comparison across thread counts still runs under ASan, and only the browser-side drawing is skipped. The skip messages stay word for word. Inside `QM_NEED_BROWSER` the line gets longer, and I need to make sure the trailing backslash continuation stays intact. Misaligned padding is harmless, but a missing backslash would break the macro.

Edge cases: if the header defines the constant differently from the local function, for example by checking only `__SANITIZE_ADDRESS__`, then clang ASan builds would stop skipping. The hostile-library test would then fail under an address-space limit, and the browser tests would try to run. So I will confirm that the shared definition covers both GCC and clang. I also need to remove the local `sanitized()` completely. If I leave it in, it becomes an unused function in an anonymous namespace, and that raises warnings that may be errors under the project's flags.

Nothing new needs testing here, because this is a refactor. The check is that behaviour does not change. In the plain build, every browser and node test still runs when the tools are present, and the hostile-library test still runs under its limits. In an ASan build, the same tests still skip with the same messages, and the thread-count HTML equality checks still run. Building both configurations and comparing the skipped-test lists confirms it.